When a page's socket closes, the long-poll it started in the publisher keeps its server thread blocked until its time-out or the next published change, and that time-out can be long. A closed page should let go of its wait at once. The wait should answer exactly as a time-out would, and other waits and publications should not be affected.

Today WaitForChanges and WaitForState block on stateChanged_ until version_ passes since, until StopWaiting sets stopWaiting_, or until the time-out runs out. Nothing in between can end one wait. StopWaiting is permanent, so it would break every later wait. The web server now serves a page socket that takes its connection over from the HTTP library. When that socket closes, its wait is probably stranded. I add a const WakeWaits that bumps a mutable wakes_ counter under stateMutex_ and then calls notify_all. Each wait captures the counter when it begins and also wakes when the counter changes. A counter works better than a flag because no one has to reset it. It also ends only the waits already running, so later waits are not touched. Because the answer is built from the current state, a woken wait returns the same thing a time-out would. I must also list WakeWaits in the header comment on which members other threads may call.

The test has to pin down the time-out-shaped answer: an empty patch, with since and version both equal to the current version. A wake that fires before the waiting thread locks finds nobody waiting, so the test keeps calling WakeWaits until the future is ready, rather than calling it once.